The fuzz seed generators (Firefox, Chromium, blockfile, index, sqlite, decode) each repeat the same boilerplate. Every one has its own argument check and usage message, then its own loop that writes each named seed into the folder and prints "cannot write" when that fails. The copies have already started to drift. Some call fx::WriteFile, one calls simplecachefixture::WriteFile, sqlite uses an ofstream and treats an empty seed as a failure, and decode has its own fopen helper. I want every generator to share one way of taking the folder argument and writing seeds, so they behave the same and stay that way.

In the Firefox seed program, main checks that argc is exactly 2. If not, it prints a usage line and returns 2. Otherwise it takes argv[1] as the folder. It then builds a const array of name and fx::Entry pairs and loops over them, calling fx::WriteFile on folder plus "/" plus name with fx::Build of the entry. On the first failure it prints "cannot write" and returns 1, and on success it returns 0. The other generators have the same shape, each with a slightly different writer. That spread is the reason to pull the work into one place.

I am adding a small shared header with two functions. FolderArgument returns the folder, or an empty string after printing usage. WriteSeeds takes the folder and a list of name and byte pairs and returns the exit code. Each generator still returns 2 on a bad argument, so the caller only tests for an empty string. The other option is to give each fixture a common writer and keep the loops. That would still leave the usage and error text copied in every program, so I am not taking it. Because WriteSeeds takes bytes and not entries, the Firefox program now calls fx::Build itself for each seed. I hoist the long 404 partition entry into a named const, missing, so the initializer stays readable.

The byte lists must stay the same as before: v1-tagless, v2-gzip, v3-alt-data, v4-partition-404 and v4-empty-body. v4-empty-body has its body cleared, but fx::Build still produces a header, so it is probably not an empty file. That matters because sqlite's old loop rejected empty seeds. Whether WriteSeeds keeps that rule needs checking against this seed. In decode, the seed names are built at runtime, and the seeds keep pointers into them. The names vector has to be reserved up front so those pointers do not move when it grows.

A test should run each generator into a temporary folder and compare the bytes against the old output. It should also check exit code 2 with no argument and exit code 1 for a folder that cannot be written.